Repairing a damaged work order header file loses far more than it should. Records on undamaged pages are dropped when an interior page, the first page, the header or the free-page list is hit. Records deleted long ago can come back. A file nobody holds can be reported as busy or in use. The count of lost records can come out too low.

Repair should return every record whose bytes are intact, exactly as it was stored. It should never revive deleted records. It should report the loss exactly, or as a range that contains the true figure. It should exit 0 only when nothing was lost.

Separately, a crash marker left by one working folder must not ask for a repair in a different folder opened with the same profile.

The existing repair test damages one file and checks only a few things: that the tool says "records recovered", leaves a ".damaged" copy, exits 1 and returns a plausible number of rows. That passes even when the repair only walks whatever the damaged key tree still reaches. Such a repair drops every leaf under a broken interior page, and it loses everything when page 1 or the 100-byte header is gone. The repair side probably has to read the file's pages directly rather than trusting the tree. The storage code now takes in a page-level helper, and that needs a look. My part is a test strict enough to tell the two behaviours apart.

I want the test to be data-driven over where the damage lands: a leaf in the middle, the first interior page, page 1, the header, a free-list trunk page, and a truncated tail. Rather than hardcoding page numbers, I query SQLite's dbstat for the records table. A small pageStats helper returns each page's number, type and cell count. A storedRecords helper snapshots every row as the concatenated text of all its columns, keyed by record number. After the repair, every returned row must equal its stored bytes, and the row count must be exactly the original count minus the cells that really sat on destroyed pages. Comparing whole row contents, not just counts, catches a repair that revives or garbles rows.

The expected loss differs by case. An overwritten leaf loses its own cells. A truncated file loses the cells of every leaf past the cut, taken at a 4096-byte page size. The interior page, page 1, the header and the free list hold no live records, so nothing may be lost there. For the free-list case I first delete records 1001 to 1600 so their pages land on the free list. I then read the trunk page number from header offset 32 and destroy that page. Those deleted rows must not reappear, because the before snapshot no longer has them.

On the reported loss, the tool may not always know exactly how many cells a damaged page held. So I accept either " N could not be read" with N equal to the true loss, or "at least A could not be read (the damaged pages held up to B)" with A positive and A ≤ loss ≤ B. When nothing is lost, the exit code must be 0 and the phrase must not appear; otherwise the exit code must be 1. The output must not contain "exclusive" or "in use", since nobody holds the file. Afterwards a ".damaged" copy must exist, and checkFolder must report nothing about WorkOrderHeader.

The bad-file marker has its own gap. Today the test writes a fixed "Ostrevan/BadFile" key into profile.ini. Two working folders opened by the same user share that profile, so a crash in one would ask for a repair in the other. The key should depend on the folder. The test therefore writes the marker through the upgrade object's own key instead of a literal. It then opens a second folder with the same profile.ini and expects an empty badFile. Clearing the marker there must leave the first folder's marker intact.

Along the way I add the QMap and QRegularExpression includes the new helpers and test need. I also rewrap the long lines in this file to the same style the neighbouring files are being brought to, which is probably the formatter's settings. That rewrapping changes no behaviour.